When a library pass is accepted, the catalogue drops every recorded path under the scanned roots whose content the pass did not find. That also drops paths the walk never looked at, such as files in hidden or skipped folders or on another file system mounted inside a root. Those files may still exist and still hold the content, so accepting a pass can quietly lose documents from the catalogue. An accept should forget a path only when the pass actually saw that the file is gone.

Right now forget_missing_under_roots collects the hex hashes of every scanned file that has a hash. Then, for each catalogue entry whose hash is not among them, it erases every path that lies under any root (under_any on path_parts). If no paths are left, it erases the entry. The only test is whether a path sits under a root. It never asks whether the walk reached that path, so a file in a hidden folder, a skipped folder or a nested mount is treated as deleted even though nobody read it.

I want a stricter test. A path gets forgotten only if it is under a root and this pass saw it gone. A path counts as seen gone in two cases. One: the scan read that exact path, with a hash, while looking for this content, so the file now holds other content. For that I gather the PathParts of hashed scan files next to the hash set. Two: nothing is at the path now. For that I ask platform::entry_identity and count only ENOENT or ENOTDIR as absence. Any other error, such as permission denied or an I/O fault, keeps the path, because we can't be sure the file is gone. I could have tried to teach the function which directories the walker skipped. That would copy the walker's rules and break whenever those rules change. A direct existence probe is simpler and does not depend on them.

The existence probe does a filesystem call for each unmatched path under a root that the scan did not read, which should be acceptable. A test should copy a catalogued file into a hidden folder under the root, add that path to the entry, and delete the visible original. After an accept, the hidden path should still be there and the deleted one should be gone.